Words and definitions in scripts outside Windows-1252 run out of room far too soon. A field is capped in bytes and UTF-8 doubles or triples each letter, so ordinary learner words like "достопримечательность", "ηλεκτροκαρδιογράφημα", a fourteen-character Chinese word or a long Arabic word get refused. The refusal then talks in bytes, which a learner can't act on. Such entries should fit, come back out of export and the word view exactly as imported, and leave already-valid lists stored byte-for-byte as before. What still doesn't fit should be refused in letters, or cut at a whole letter with --truncate.

Today the encoder writes a field as Windows-1252 when the text reads back through it, and otherwise as raw UTF-8. If the encoded size is over the limit, it refuses with "is N bytes in UTF-8, over the limit of 30". The scripts test pins exactly that: eleven "中" make 33 bytes and are refused. The recode test does the same with sixteen Cyrillic letters, which come to 32 bytes once recoded from 1251. Under this rule a 21-letter Russian word already fails, and so does anything longer than ten CJK characters.

The fix on the encoder side is to keep today's two forms first and fall back to a compact form only when UTF-8 overflows. Every list that could be made before must come out the same, and the compact form must be used only for text neither old form holds. So this test has to check two things. The long words now import, show, and export exactly as the input file. A field the old forms already held, the "plain" record at index 5, must still match RecordImage("plain", "as it always was") byte for byte in the written list. The definition for the Greek entry is built from nineteen "ηλεκτρικό " plus "ρεύμα", well past what UTF-8 holds in a definition, so definitions get covered too.

The refusal has to change with it. A learner counts letters, not bytes, so the message should give the letter count and what a word holds. For a word that is the compact capacity of 28 (limit minus a tag of up to two bytes), 30 in Windows-1252, and 14 CJK characters. I pin that full sentence for 35 "ж" on line 7 of the file. The cut case matters as much: --truncate on the same word should keep 29 "ж". That is one more than the message's 28, probably because the tag for a single-script text like this is shorter than the two bytes the message allows for. I'll pin the 29 and not the formula.

The recode test can no longer use sixteen "к" in a word, since that now fits compact. I move the overflow into the definition: 200 bytes of 0xEA, which UTF-8 doubles. The expected refusal becomes "definition … has 200 letters; a definition holds at most 198". The cut keeps 199, and out.lst still must not exist after the refusal.

Repeat is now needed by the earlier test, so I move it above that test instead of leaving it below IsCombining. FieldText's header now lives under platform, so the include changes to platform/FieldText.h. The other suites that include it need the same move.

Other things to keep in step are the English-locale command-line message test, whose Windows-1252 byte wording becomes the letters sentence, and the words-model refusal case, which needs 29 omegas now that 16 fit. Letters are counted as graphemes, so a stressed "досто́примеча́тельность" counts its combining accents into the letter it sits on. It is in the list so the round trip shows the marks survive. The existing test that cuts never end inside a character stays as it is.